A focused clock window cannot be used without a mouse. The context menu only opens on a mouse click, and nothing opens the Settings from the keyboard. Keyboard and screen-reader users need the standard menu keys to open the menu over the clock, and Enter or Space to open the Settings.

Today ClockWindow handles only mouse events: press, release, move and double click. The menu is reached through popupMenu(QPoint globalPos), which takes a pointer position, and no keyPressEvent override exists. I am adding one. Shift+F10 and the Menu key will go to a new popupMenuAtClock(), which places the menu over the clock itself, because there is no cursor to anchor it to. That helper should also make m_settings the active action, so the arrow keys start from a known item. Return, keypad Enter and Space should open the Settings dialog at its Options section, the same place the settings button leads. F10 alone and Ctrl+Enter must open nothing.

The edge case is the Message bar. Its keys are shortcuts on an active window, and when it is showing, Enter has to dismiss it without opening anything. Space and Shift+F10 also must not open anything while the bar is up. So I need to check that the shortcut takes the key first, or have the handler step aside when the bar is showing. The test should be table-driven over each key and the bar state. It should check that the menu or the dialog is visible, that the menu lies over the clock, and that Settings is the highlighted item. It should also check that Down moves to m_skin and that Escape closes the menu.